The attendance page fetches its data source from the widget tree when it is first shown, through RepositoryScope, and gets the whole VelmoraRepository. Because of that, it cannot be built or tested on its own. It also knows about far more of the data layer than it uses, and its loading and reload bookkeeping is separate from the other pages. The attendance page should be handed its attendance repository when it is constructed and should use only that. Its history button should look and behave like the header icon buttons on other pages. Reloading should keep working after Face ID setup and after retry.

At present AttendancePage takes no constructor arguments. In setUp it looks up a VelmoraRepository through RepositoryScope::of(*this) and then calls _reload. _reload clears _today and card_, stores a new Task in _future, and hands it to an AsyncView. The AsyncView starts out with an empty Task and a retry callback that calls back into _reload. So the page cannot load anything until it is set up inside a scope, and the page, not the view, owns the pending future. The history button is a hand-built Gtk::Button with the icon-button class, an Icon, a tooltip and an accessible name. FaceIdSetupPage is also built with no arguments, and it probably does its own scope lookup.

I want the repository passed in as an AttendanceRepository& and kept as a plain pointer. That lets setUp go away entirely. The dashboard, profile and profile-edit pages are moving the same way: each takes its narrower repositories in the constructor and swaps AsyncView for LoadView, which takes a loader lambda. I'll follow that pattern rather than keeping AsyncView and calling setFuture myself. With a loader, the view owns both the first load and the retry. _reload becomes a plain view_->reload(), and _future is no longer needed. The reset of _today and card_ goes inside the loader, because the card belongs to the content it was built with. Every reload path then clears the stale pointer before a new build, whether it is the first show, a retry, or the reload after a successful Face ID registration. That matters because todayCard() is public and must never point at a card that has been destroyed.

Other things have to change too. The header now includes load_view.h and attendance_repository.h, drops the forward declaration of VelmoraRepository, and loses the setUp override. FaceIdSetupPage must accept the repository, so I pass *_repo to it, and that page's constructor needs updating. Whatever route table creates AttendancePage has to supply the repository, and I still need to check where that happens. For the history button I use IconButton with the same icon name and the "Davomat tarixi" label. The free iconButton helper is being removed, and ProfilePage already uses IconButton.

Tests should construct AttendancePage directly with a fake AttendanceRepository. They should check that the first load calls attendance(), and that reload and retry each call it again. They should check that todayCard() is null while a load is in flight and set once build finishes. They should also check that a true result from the Face ID page triggers exactly one further fetch.